After input has been handed to the text dialog with SetTextDialogInput, every later GetParameters call reuses that same input and stores the block again. The input should count for only the next check. Later calls without new input should check the parameters already in use.

Right now GetParameters reads from input_ whenever it is set, and ShowTextDialog(TextPar) is used only when it is not. It saves to inputStore_ on success. Neither member is ever cleared, so once the command line or dialog has supplied controls, each following call re-checks that stale input. It also writes "TextPar1" into the old store again, even after the user has moved on. I copy both the input and the store pointer into locals first, then reset input_ and set inputStore_ to nullptr before reading. That way the hand-off is used up even when the check refuses it. A refusal keeps TextPar as it was, and it stores nothing.

I keep the copy-then-reset order because the decision and the store write both need the values after the members are cleared. The header comment needs to say the input applies to "the next" GetParameters. A test should feed empty input and expect refusal, message 22 and no "TextPar1" record. Then it should feed "abc", expect success with one record, and call again with no new input. That last call should still yield "abc" from the parameters in use.